Scheduled updates drift or misbehave around daylight-saving changes. A monthly schedule does not follow the rule that daily ones already follow: a time the spring night skips should run when the gap ends, and a time the fall night repeats should run once. A schedule that a console sets with its own time-zone offset should keep its clock time in both seasons, and reading it back should return what the console sent. A user-defined interval that can never land on one of its days should be refused, with a clear reason. A stored schedule that can never run should be named in the log once per start.

The clock tests today have one parameterised fixture, ScheduleClockTest. Each table case writes a stored schedule, starts the daemon under libfaketime and then walks its steps inside the TEST_P body: it sets the clock, waits for a run or lets a few one-second checks pass, and compares Runs() with the expected list. The same fixture also carries the TEST_F cases for a clock set back and for weekly days that never come. Nothing in it talks to the management port, so a schedule that a console sets, with its clienttimezoneoffset, is never exercised end to end.

The scheduler side now gives monthly schedules the daily daylight-saving rule. It also treats a console's offset as a view of the start, so a calendar schedule keeps its local clock time all year. The daemon now refuses a user-defined interval whose runs never fall on its weekday mask, and it moves the warning about a stored schedule into QemServ::WarnOfStoredSchedule. The old per-object "Task \"…\"" warning in the CHozTaskScheduledObject constructor goes away; since an object is probably built again whenever the scheduler is switched back on, that warning could repeat. I want daemon-level tests for each of these, because the unit cases in the next-run table only check the computation, not the stored config, the SOAP path or the log.

I will split the fixture. FakeClockDaemonTest takes the fake clock, the config helpers and the step loop as FollowSteps, plus Call, Login and ScheduleRequest for raw SOAP requests. ScheduleClockTest then derives from it and adds the parameter interface, so its TEST_F cases keep working. I considered putting the console cases into kCases, but they differ in kind: the schedule arrives over setUpdateSchedule after the daemon starts, and getUpdateSchedule has to echo the start and offset as sent. So they get their own ConsoleCase table and ConsoleOffsetTest. A small CaseName template replaces the naming lambda for both tables.

The edge cases come from Berlin in 2027. On 28 March a 02:30 run must happen at 03:00. On 31 October, 00:29:58Z is the first 02:29:58 (summer time) and 01:29:58Z is the second, so there is one run at the first and none at the second. I also need a schedule stored with clienttimezoneoffset=-60 and no daemon offset, which must still run at 02:30 in May. For consoles there are three cases: set in winter with -60, set in summer with -120, and a winter start sent with the summer offset, as a console does when it writes back what it read. ScheduleRequest passes -1 where no offset is meant.

For the interval refusal, the case is 168 hours from Monday 2030-06-03 with weekdays=8, which is Wednesday only, given that 2 means Monday. The reply's fault must be the bare reason, while the log line carries the prefix "The update schedule never runs by itself after its start, only on request: ". The stored start must be unchanged after the refusal. A 169-hour interval drifts onto Wednesday within months, so it must be accepted and stored as userdefinedInterval 169.

The same interval, when already stored, must be named exactly once even after SetEnableScheduler goes false and then true, and no "Task \"" line may appear. I need a Occurrences helper for counting, plus soap_reply and the SOAP test client. The weekly warning text changes to the new combined wording, "A weekly schedule runs on the weekday of its start, Monday, which its days leave out", and that test's expected string has to follow it. The header comment should mention monthly schedules and console offsets.